The live status line shows processing load as a whole-number percentage, so a light load reads 0% or 1% and gives no sense of how much headroom there is. Small loads should show a tenth of a percent so that light loads can be told apart.

Today `percent` formats `100.0 * share` with "%.0f%%", which rounds to whole percents. The status line built by `describeStatus` uses it for load and peak. A small callback load, well under a percent, rounds to "0%" or "1%", so it is hard to tell whether the engine is nearly idle or only lightly loaded. My plan is to switch formats at the input: when `share < 0.1`, that is below 10%, print one decimal with "%.1f%%". Otherwise keep the whole number, because a decimal on larger values only adds noise and widens the line. This keeps one function for every caller, so there is no second helper to choose between.

The header comments need updating. The `describeStatus` example becomes "load 1.4%", and the `percent` comment notes the "0.8%" form below 10%. One edge case is a share just under 0.1, which rounds to "10.0%" while 0.1 itself prints "10%". That is a cosmetic mismatch I accept. A test should check that 0.008 gives "0.8%", 0.14 gives "14%", 0 gives "0.0%", and the output just either side of 0.1.